When an atomic save fails because the process hits its file size limit, the failure should be reported in the run log with the path and its reason ("File too large"). Today the test for this case does not check that the message appears. Under the same limit the run log's own write can fail too, and then the message is lost or shows up in a later test's log.

The test AFailedWriteLeavesTheOldFileAndNoTemporary sets a 64 KiB RLIMIT_FSIZE through FileSizeLimit and attempts a 256 KiB atomic write. It then checks that the old file survives and that no temporary file is left behind. It never checks what was logged. I want it to capture the log and expect exactly one line of the form "Unable to write <path>: writing failed: File too large". The trouble is that the limit applies to the whole process, so the run log's file stream is limited as well. Once the log has grown past 64 KiB, the logged line probably cannot be written and sits buffered until the next write.

To handle that, FileSizeLimit's destructor restores the old limit and the SIGXFSZ handler, and then writes one more line to getStarlog() and flushes it with std::endl. That lets any held-back output out inside this test, while LogCapture is still active, instead of leaking into the log a later test reads. The assertion should count exactly one occurrence, whatever size the run log has reached. The code that produces this message still needs a check that it includes the strerror reason.